When one run converts several input files, an earlier job can overwrite a file that a later job still has to read as a texture. For example, converting `p.x` to LWO2 writes `p.lwo`, and then `pictex.y` names `p.lwo` as its image. The run already refuses to write over a picture that the same job reads. The same refusal is wanted across jobs: the run should stop with the usual clash error before anything is written, so no input picture is ever destroyed.

Today the run checks each job on its own for a picture clash, which is how `sub/tex.lwo` writing `sub/pic.bmp` over its own picture gets caught. A job's pictures are known only once its object has been read and its image names resolved. By then, an earlier job in the run may already have written its destination over that file. So the later job reads a replaced picture, or the clash is found after something has been destroyed. The fix is a pre-pass in `convertFiles`, placed after `refuseClashes` and before anything is written. It reads every input with a null stream so that no messages are printed, resolves its pictures, and hands each resulting scene to `refusePictureClashes` against the run identities. That reuses the existing error text exactly.

To keep ordinary runs cheap, the pass is skipped for a single job, when `forceTextureResolution` is set (probably no picture is opened then), and when no job's destination already exists. An input that fails to load, is not recognised by exactly one importer, or throws while parsing is simply skipped here, so it fails in its own turn later with its normal message.

The test needs an existing `p.x` and `p.lwo`, plus a `pictex.y` naming `p.lwo`. It should check that the error names `p.lwo` with `pictex.y` as the reader and `p.x` as the writer, and that every file is unchanged afterwards.